In the profile window's map panel, several things are drawn on top of the map. The level bars of the wind boxes sit over its right edge. The layer panel, opened with the layer button, lies over the map. The radar tilts run along its bottom while the bright band is shown. Together they hide parts of the map that the user clicks to zoom, and the drawn map can also lose part of its extent. Whatever mix of wind box, layer panel and bright band is on, nothing should cover the map. Every control should stay inside the map frame, the map should keep a usable size, and it should still show its whole extent.

Today the map panel places the wind boxes' level bars at the map's right edge, lays the layer panel (the layer boxes and "Bright Band") over the map, and puts the radar tilts along its bottom when the bright band is ticked. The header comment says this plainly. A separate `ShowBars` step makes the bars visible apart from `Layout`. So the overlays are positioned relative to the map's own rectangle and then stacked on it. The map widget keeps its full size beneath them, and whatever they hide cannot be seen or clicked.

I want `Layout` to own all of it. It should reserve room for the bars to the right of the map, the layer panel above it and the tilts below it, then give the map picture what remains. Raising or lowering the overlays would not help, because something would still hide the map. Once bar visibility is decided inside `Layout`, `ShowBars` has nothing left to do and should go, so the two cannot disagree. The header comment needs rewording to say "above", "right of", "under" and "nothing covers it". Because the picture's size now changes with the options, I need to check that the map's scale still spans the extent exactly. Its right and bottom scale edges should land on the extent's east and south, and its pixel width should match the widget's width, so the map isn't stretched or clipped.

Edge cases come from the combinations. Mean flow and sigma level show different numbers of bars and labels, and only one is ticked at a time. The layer panel and the bright band can each be on without any wind box. With everything on, the map shrinks from the top, right and bottom at once and must still stay larger than 150 pixels each way.

The test should go through these combinations. It should tick one wind box or none, toggle `btnMapSelection`, and set `chkBrightBand`. Then it should walk the direct children of `frameMap`. Each visible one other than `picMap` must not intersect the map and must lie inside the frame. The count of visible children should match what each case expects, for example 4 for mean flow alone, 2 for sigma alone and 6 with everything on. It should also check the scale against `map_->Extent()` and the pixel width against the widget's geometry.